When a file manager's "Replace" moves a capture from the Screenshots folder over a capture's name in the Glimbra folder or one of its projects, or the other way, the moved capture can pick up the replaced capture's records. It shows as a favourite, with the replaced capture's tags and notes and its Collection membership, and this survives a restart. The moved capture is a different capture. It should keep its own records, or have none, and never show those of the capture it replaced, whichever folder it came from. Moves within one folder already behave this way.

The program runs one library over the Glimbra folder and another over the Screenshots folder. Each keeps its own listing. After a pass, `find_replaced_captures` compares the snapshot before with the one after. It first drops vanished entries whose id is listed again. Then, for each capture that appeared, it looks in `vanished.by_path` for an id that left from the same path, and checks device and inode to tell whether the file is the same one. A new file at the path of an id that went can take that id's place, and that is how records follow a file that an editor saves anew.

A cross-folder Replace defeats this. The Glimbra pass sees the replaced id vanish and a new id appear at the same path. From inside one library that looks exactly like a file written anew, so the old record moves onto the moved capture. The moved capture is not new, though. It carries a file id the Screenshots library has been listing. Within one folder this probably does not happen, because the moved id was already in that library's own listing and never counts as appeared. The information that rules out a replacement sits in the other library.

I want `find_replaced_captures` to take a predicate, `ListedElsewhere`, and to skip any appeared capture that another library has listed. Such a capture keeps its own id at whatever name it now has, and the replaced id is simply gone. I prefer this to tightening the path match, for example by demanding a matching inode or a recent write time. Those heuristics serve the legitimate "written anew" case, and weakening them would break records that follow an edited file.

The predicate needs a source that knows what every library lists. The timing is the delicate part. If a Glimbra pass is under way while the file leaves the Screenshots folder, the Screenshots library may publish a listing without that id before the Glimbra pass asks about it. The shared record therefore has to keep an id known to the other libraries until each of them has ended a pass that started after the id left. That is the contract for `SharedListings`: `pass_started`, `published`, and `listed_by_another`, which excludes the asking library's own ids. Unit rows in the replaced-files test should cover the capture moving over the name in the same pass and arriving a pass after the old one went.

End to end, the bridge fixture needs to connect a Screenshots folder at each start when one is set. The folder should live on the same disk as the Glimbra folder, so that file ids survive the move. I will assert that the ids begin with "f" so the test cannot pass on path hashes by accident.

The test should build rows for each direction, including into a project, plus the two within-folder moves as controls, each with and without records of the moved capture's own. Every replaced capture gets a favourite, tags, notes and a Collection membership. After renaming each moved file over its target and rescanning both libraries, the test waits for three things: the metadata file no longer gives the replaced id a `pathInLibrary`, nothing is listed at the old path, and the target path lists the moved id. Then the records must be the moved capture's own, not a favourite, and not in the Collection. No listed capture may carry the replaced notes, and all of this must hold again after a restart.